The seed-corpus generator writes its scratch files to one fixed folder under the system temp directory, which it wipes at start and end. Two runs at once clash, and a failed run leaves the folder behind. Each run should get its own scratch folder, cleaned up automatically.

Right now main() builds scratch as temp_directory_path() / "zorvat-seeds". It calls remove_all on it, creates it, hands it to WriteRegistry, and calls remove_all again just before returning 0. Because the name is fixed, concurrent runs share the folder, and one run can delete the other's files mid-write. The final cleanup happens only on the normal return path, so an exception leaves stale files. The tests already have a TempDir class that makes a unique folder with mkdtemp and removes it in the destructor, even after making read-only entries writable again. I'm moving it into support/TempDir.h so this tool can include it too.

With a TempDir local in main(), scratch becomes temp.Path(), and the explicit remove_all and create_directories calls go away. I still need to check how an early return or a throw unwinds, so the folder disappears in those cases as well. The mkdtemp failure now throws runtime_error. A check worth keeping is that two concurrent runs each produce complete output.